The profile menus (the File menu's "Load Profile" submenu and the File toolbar's drop-down) need a defined item order and a clear mark for the start-up profile. The most recently found profile, such as one just saved, should appear on top. Each item should keep its 1-based place among the names found. The start-up profile should be bold, but only when a start-up profile is in use at all.

I want the menu content to be plain, testable logic that is separate from the UI code. The catalog already knows the profile names in the order found. I'll add a free function in the catalog's namespace. It walks the names from last to first and gives each item its name, its 1-based index in the original order, and an IsDefault flag. The flag is set only when startup_setting is not 0 and the name equals default_name. I'm keeping the number as the place in the found order rather than the menu position. That way the number stays stable when the list is reversed, and a handler can map a click back to the found index. Taking startup_setting as an int with 0 meaning "none" follows how the setting is read, probably in InitComprParams. I still need to check that.

The test should cover the reversed order and the numbering (first item "C" as 3, last item "A" as 1). It should check that no item is bold when the setting is 0, even if the default name matches. It should check that the bold item is correct when the default is the middle name or the last name. It should check that no item is bold when the default name is not among the names found. An empty list must give an empty menu. The menu builders for both the submenu and the toolbar drop-down then need to use these items.